The transfer functions (DirectHttpTransfer, SystemUrlDownload, TransferFile) reach for process-wide globals: the app config, the program folder, the log, the host throttle, engine state and a free-standing cancel flag. That ties every transfer to one hidden global engine. It keeps the code from being tested with its own settings and makes it unclear what a transfer depends on. Each transfer should run against an explicitly given engine and use that engine's settings, throttle, log and cancel flag. The command line's second Ctrl-C should still abandon running transfers and leave no file behind.

Today the transfer header declares DirectHttpTransfer, SystemUrlDownload and TransferFile with only a URL, a target and an optional PictureCheck. It also exports a free TransferCancelFlag() that returns a global atomic. Inside the implementation, BaseRequest reads GetAppConfig() for downtimeout and maxphotosize and points request.cancel at the global flag. ProgramFileOf uses ProgramFolder() and the config's scriptFolder, and the log calls go through the free WriteLog. The callers in the download job and the album cover queue are moving to an Engine object that owns Config(), ProgramFolder(), WriteLog, GetLangText and Jobs(). The transfers are the one layer still reaching around it.

My plan is to give each of these three functions an Engine& as the first parameter and drop the free TransferCancelFlag from this header. The cancel flag becomes the engine's own, as Engine::TransferCancelFlag. I'll only forward-declare Engine here, so the header stays light and doesn't pull in the whole engine. The other option would be to keep the globals and add setters, or to pass a bag of separate settings, log and throttle references. But that would just recreate the scattered dependencies the engine is meant to gather in one place. The internal helpers follow the same rule: BaseRequest, ProgramFileOf, SiteKeptRefusing and DownTimeoutSeconds, which now takes the config.

SetTransferModesForTesting keeps its URL-and-target TransferFunction signature, so the test hooks don't need an engine. The second Ctrl-C path still has to reach the flag, and it probably needs updating to go through the engine. Tests should check three things: cancelling through the engine's flag abandons a running transfer and leaves no file; port 443 on the direct transfer still gives kInvalidArgument at once; and a refusal still ends the retry ladder without trying the other mode.